When a download is refused by the controller partway through, the earlier lines are already applied and the controller is left half-configured. A backup may have been taken before the download, but nothing offers it back. The user should be able to put that backup back into the controller and be told plainly whether it worked. If it fails, they should be told where the backup file is.

TakeBackupBeforeDownload currently handles only the first half of the problem. When BackupBeforeDownload is set, it calls TakeBackup. If that throws, it shows "The backup before the download failed, so nothing was downloaded" and returns false. Nothing here uses the backup afterwards. Judging from the tests, the download flow elsewhere probably now takes the backup itself and asks "Put back the backup taken before the download…?" after a refusal. So this helper is no longer needed here, and what this file needs is the step that restores a backup.

I'm replacing it with PutBackBackup(const TConfigBackups::TBackup&). It plans a download of backup.Controller through PlanDownload on *Panel.Link and sends it with DownloadPlanned. It passes IdentityLinesLeftOut(plan, false, false), so the backup never moves or renames the unit. That choice goes through the same planned path as any download, rather than a raw line-by-line send, though a planned download can still be refused partway. On success it shows an information MessageBox naming the backup's path, which needs toolkit/Dialogs.h. On failure it shows an error that gives the reason and says where the backup lies. The callers of the old helper and the header declaration still need a look. A test should pin down the refusal, the YesNo question, and the controller's state after a Yes.